When the result/graph window is asked to refresh the progress display, nothing happens, because its FillProgress is an empty stub. Progress updates should reach the confirmation dialog, so that users see the calculation advancing while results are produced.

TMainGraph::FillProgress is currently an inline empty override of the result-window interface, so any caller that expects the window to push progress into the confirmation form gets a silent no-op. The confirm form lives in Forms().Confirm and has its own FillProgress. I'll move the override out of the header and have it cast Forms().Confirm.data() to TConfirm with qobject_cast, calling FillProgress only when the cast succeeds. A checked cast instead of a static one means that a null pointer or a different form type leaves FillProgress doing nothing, not crashing. That needs the include of optimiser/qt/Confirm.h.

Separately, the machine type has moved into App().Machine, so FormShow reads App().Machine.MachineType, and the ResultWindow tests set it the same way. The A3 enable logic stays as it is. A test should check that calling FillProgress with a TConfirm present reaches the dialog, and that with no confirm form it simply returns.